Picking a window from Snap Assist should not freeze Gridmere. Today the picked window's application is queried in one blocking step before it is placed, and a slow application stalls everything. The search should let the app keep running, and quick successive picks should each still land in their zones.

Today the Snap Assist pick callback in `snapOn` locks the weak self and calls `accessor_->windowElement(picked)` synchronously. That asks one application, for that window alone, to produce its element, then calls `place` with `picked.frame` and the zone frame. The lookup blocks until the application answers, so an unresponsive application holds up the run loop. I want the callback to hand off to a new `placePicked`. It uses the asynchronous `findWindowElement`, which asks for the windows one call at a time and lets the run loop turn between them. It returns a `Registration` that has to be kept alive, probably because dropping it ends the search.

A single stored slot would not work. A second pick made before the first finishes would replace that slot and probably cancel the first search. So I keep a `std::map` from a rising `nextPick_` id to its `Registration`, and the completion callback erases its own entry. The search can also complete at once, inside the `findWindowElement` call. In that case the entry is already gone when the call returns, so I must store the handle only if the id is still present. Otherwise a dead handle would stay in `picks_` forever. The callback captures a weak pointer and returns quietly if the service is gone. It also captures `picked.frame` by value, so the window's original frame is still available when the element arrives. If the element comes back null because the window closed or moved, the pick does nothing. Tests should check that two quick picks are both placed and that an immediate completion leaves `picks_` empty. They should also check that destroying the service mid-search leads to no `place` call.